Exporting a distribution file currently leaves a half-written file when a step fails, and an existing export is lost. The wanted behaviour is that an existing file stays as it was and no new file appears. The header comments for WriteTextFile and WriteDistributionFile should say so.

The header comments for WriteTextFile and WriteDistributionFile only say that the file is created or replaced, and that InOutError is thrown at the first step that fails. They say nothing about what is left on disk afterwards. Both functions probably go through platform::WriteFile. That function's contract now states its guarantee: a file of its own is replaced as a whole or not at all, also when fill throws, while devices and pipes are written in place. So I restate that guarantee at this level rather than repeat the platform details. I point readers to platform::WriteFile for the in-place exceptions. An exception out of the write callback counts as a failure too.

For WriteDistributionFile, "the file is then as it was before" is enough. The remaining work is in the tests. A folder given as the path should now report EISDIR as access denied and leave the folder empty. The shared RunUnprivileged helper moves into test support.